Several graphics test files each declare their own file-level constant called BACKGROUND for the colour they clear a screen to, and the values differ: 1 in some files, 0 in the plot tests, 0x3C in the line tests. A shared colour for the object tests is now being made available under that same name. With one name meaning several things, the files can clash as soon as they share scope, and a reader cannot tell which colour a given check means. Each suite's clear colour should have a distinct, unambiguous name, and every test should keep checking exactly what it checks today.

In the FaceCode fixture, setup creates a 64 by 48 screen, selects it, sets the viewport and fills every pixel with BACKGROUND, which is 1. The tests then read pixels back and compare them either with a drawn colour or with BACKGROUND, meaning "nothing was drawn here". The textured-fallback test refills the screen between walks and puts BACKGROUND into its Case table as the expected result when a conditional face is skipped. The glass test sets glass_remap[BACKGROUND] to 99, expects 99 where the translucent face lands, and at the end resets that remap entry back to BACKGROUND.

The trouble is the name, not the value. A BACKGROUND set to 1 is moving into the testing_objects namespace as the object tests' clear colour, and the object test that defined its own copy will rely on it through its using-directive. Meanwhile the plot tests use BACKGROUND for 0, the line tests use it for 0x3C, and this file uses it for 1. If these files are ever built together, or one of them brings testing_objects into scope, the unqualified name becomes ambiguous or quietly means the wrong colour. Even apart from that, a grep for BACKGROUND lands in four places with three meanings.

This file's value happens to equal the shared one, so I could simply use the shared constant. I don't think that fits. These tests walk hand-built face streams into a tiny screen and are not object tests, so tying their sentinel to another suite's choice would mean a later change there silently shifts expectations here. I'll keep a local constant with the same value and give it a name of its own, BLANK, which reads well in checks like "this pixel is still blank". The other files get names suited to their own meaning: the plot tests' 0 becomes a plot-specific name, the line tests' 0x3C becomes a clear-colour name, and the feature-drawing tests' sentinel becomes UNDRAWN. The feature-drawing file also picks up TILE from a shared world-units header in place of its local definition. The object test drops its local copy in favour of the shared one.

I need to rename every use in this file consistently, or it will either fail to compile or, worse, bind to some other BACKGROUND. That covers the setup fill, the repeated std::fill calls inside the loop and the glass test, the Case initialisers, and both sides of the remap reset. The last one matters most, because glass_remap is global state. If the reset writes the wrong index or the wrong value, it leaks into later tests. Using the same constant for both the index and the value keeps it an identity entry, as it was before.

Case's conditional field is a uint8_t and the new constant is uint8_t too, so the braced initialisers still narrow nothing. The value stays at 1, so every pixel expectation means the same thing. Colour 1 still differs from every drawn colour these tests use (5, 9, 30, 77, 99), so an undrawn pixel can't be mistaken for a drawn one.

No new assertions are needed, since this is purely a naming change. What pins it down is that the existing FaceCode tests all compile and pass unchanged, including the conditional-facing, state-mask, textured-fallback and night-vision glass cases. Alongside that, no BACKGROUND should remain in this file, so the only one left is the shared one in testing_objects.